UPPER and LOWER take a quick path only for pure-ASCII text, so common accented Latin values (ç, ã, í, œ, ÿ, ő…) always go through the slower general path. Accented Latin text should get the quick path too, with identical results, including the special cases ß→SS and Greek, and these should be covered by tests.

Right now `asciiCase` returns false as soon as any byte is 0x80 or above. That means a value like 'Linguiça' leaves UTF-8 and goes through the general path, even though nearly all of the plant's texts are Latin. I want the quick path to cover U+0080..U+017F as well, which are the two-byte sequences with lead bytes 0xC2–0xC5. I'll map each character with QChar::toUpper/toLower and allocate only at the first character that changes. The output buffer stays the size of the input, and if a mapped character would not fit, the code falls back to the general path instead of growing the buffer. ß, İ and ŉ have full mappings longer than one letter, so they have to give up early, as does any other script.

The tests need to pin down these boundaries. Latin Extended-A letters (œ, ÿ→Ÿ, ő, ı→I) go through the new path, including ı, which shrinks from two bytes to one. ß must still come out as STRASSE through the fallback. Greek mixed with ç/ã must fall back at the very first character of the value. The LOWER counterparts are needed too.